The trace printout can only show the whole 2048-sample capture at a fixed scale on one page. Users want to print a chosen range of samples, spread over one or more pages, with each page's samples stretched across the full trace width. Tick marks should stay counted from sample 0, so a range shows the same ticks the whole capture would. Traces must join cleanly across page boundaries, with no missing or doubled edges. A flat channel's guide line should depend on the whole range, so every page of it agrees.

Today the drawing code assumes the whole capture. tickpositions steps k from 0 to sampleCount and places each tick at traceLeft + sampleWidth * k. planSlot checks rows 0 through sampleCount for level overflow. It draws the guide line from traceLeft to traceRight when the slot's stored sum is sampleCount or 0, and it walks every sample using the sentinel row at sampleCount for the final edge. Positions come from fixed constants and the global baseLine(slot), so nothing can describe a page holding only part of the samples.

I'll pass a page layout through drawtraces, plantraces and planSlot. It carries the page's first and last sample, the range's rangefirst and rangelast, continues(), sampleX and baseLine. All x positions then go through layout.sampleX, and the trace runs from sampleX(first) to sampleX(last + 1). Ticks need sample numbers as well as pixels, and the time labels elsewhere reuse them. So I'll split out ticksamples(spacing, layout). It returns multiples of spacing from the first multiple at or above first up to last + 1. The start is rounded up in 64-bit arithmetic, so a huge spacing still ends the loop. tickpositions stays as a thin wrapper over a default-constructed layout, which is probably the whole capture on one page. That keeps existing callers and tests working without keeping a second tick loop.

Page boundaries are the tricky part. An edge belongs to the boundary where the level changes. If each page drew the edge after its last sample, that edge would appear at the right margin of one page and not at the start of the next. So a page that continues from an earlier one draws a vertical step at its left x when level[first - 1] differs from level[first]. Its own last sample draws no trailing edge, because w is set to v there. The exception is the capture's final sample, sampleCount - 1: there the sentinel row is still read, as before. The overflow check must match what is read. It starts at first - 1 when the page continues and ends at sampleCount only when the page's last sample is the capture's last.

For the guide lines, I'll judge flatness over the range, not the page. If a channel changes on page two of a range, page one shouldn't claim it is flat. When the range is the whole capture, count equals sampleCount and the stored sums still serve. Otherwise I sum levels over rangefirst to rangelast and compare against count and 0. The lines still span only this page's left to right. The reserve for trace lines becomes 2 × (last − first + 2), covering the extra boundary edge.

Edge cases: a one-sample range at 2047 has no room for ticks between its edges. That range's ticks run to last + 1, which is 2048, so the sentinel position counts as a tick when spacing divides it. A short last page must still be scaled by perpage rather than fill the width, which sampleX presumably handles. Page text and the layout type also change, and every caller of drawtraces and plantraces probably needs a look to supply the layout.

Tests should cover several cases: a mid-capture range on one page, the whole capture split into four pages, an uneven range such as 600–900, and the short last of three pages. Each should pin the x of the second boundary, the right edge, and the first tick x, last tick x and tick count. They should also check that a slot flat after sample 100 gets its guide line for later ranges, and that no edge is lost or doubled at a page join.